Several test files each carry their own copy of the code that reads a barcode back from a rendered or printed page. The printer-device job test and the labelhost print test hold byte-for-byte identical zbar EAN-13 decoders. The barcode item tests carry separate zxing and zbar readers with their own rotation handling. Any fix to one copy, such as freeing resources or changing reader settings, has to be repeated in every file. The tests should read barcodes through one shared path so they cannot drift apart.

In this job test, Decode turns the page into 8-bit grey, copies the scan lines into a buffer and builds a zbar scanner with EAN-13 enabled. It scans once and returns the first symbol's data, or "<unread>" if nothing is found. It creates and destroys the scanner and image by hand. The labelhost print test has the very same function. The item tests have ReadWithZxing, ReadWithZbar and ReadEan13, each with its own hints and rotation code. One of them also notes that zbar has to be included before zxing because of a macro clash. That ordering is the kind of trap that belongs in one place.

The other files are moving to the shared support header tests/support/Scanner.h. It provides Decode(page, Reader, Symbology), ScansAs with options such as tryRotate, and Upright. Here I drop the zbar include and add that header. I keep the local Decode(const QImage&) and make it a one-line forward to test::Decode(page, test::Reader::Zbar, test::Symbology::Ean13), so the call sites in this file stay as they are. I could call the shared function at every site, as the labelhost test does. But a thin local wrapper with a comment saying it reads EAN-13 with zbar keeps the test bodies short and the intent clear.

I need to check that the shared Decode keeps the old contract: grey conversion, EAN-13 enabled, the first symbol's text returned, and "<unread>" when nothing decodes. The assertions here probably compare against those exact strings. A page that decodes to nothing still has to fail loudly and not match an empty expectation. The build also has to link zbar through the support target, not through this test directly.